The command-line wheel reads `--` number lists differently from the window. It splits only on commas, so input the window accepts, such as blanks or semicolons between numbers, is rejected. Both should read lists the same way, so users get consistent results whichever front end they use.

Right now `parseNumberList` in the wheel command does its own parsing. Empty or whitespace-only text gives an empty list. Otherwise it splits on commas only, trims each part, runs `strToInt`, and calls `usageError` on the first part that fails. The window's number field has its own reader that also accepts blanks and semicolons as separators. That reader lives with the wheel input code as `numbersFromText`, which returns the parsed numbers plus a `bad` text. So the two front ends disagree. Rather than widening the split in the CLI by hand and keeping two copies in step, I'll call the shared reader. I'll treat any non-empty `bad` as a usage error and keep the existing message wording.

Edge cases: empty text should still give no numbers. I should check that `numbersFromText` returns an empty `bad` for blank input, and how it handles trailing separators. The `base/BoxValue.h` include is then probably unneeded in this file, and `wheel/WheelInput.h` is needed instead. Tests should pin down that "1 2;3, 4" parses to four numbers, that a stray word still triggers the usage error, and that empty input yields an empty list.